Today the window writes the working folder's slots only when it closes, so a crash or a kill loses every edit made in the session. Other programs reading the folder also see stale slots while the window is open. Each change to the slots should reach the folder soon after it is made. If a save fails, the user should be told once, and the edits should stay in the window until a later save succeeds.

At the moment MainWindow::open() loads the Workspace and holds the folder lock. saveBeforeClosing() then calls workspace_->save() in a retry loop, and that is the only write. I want a separate AutoSave object, owned by the window, that watches the workspace and saves after changes. It should take a snapshot so the write can happen off the UI thread and should not block editing. A burst of edits should coalesce into one write. Rather than put timers and threads into MainWindow, I keep all of that in AutoSave and only wire its saveFailed signal to prompts_->showError. The message says the slots stay as they are in the window and that it tries again after the next change and at close.

Ordering matters. In open() and in closeEvent() the AutoSave has to be reset before workspace_, because it holds a reference to the workspace. saveBeforeClosing() has to call finishRunning() first so that two saves never write the folder at once. Workspace::markSaved takes the max so that a late snapshot cannot regress the saved revision. A test should pin down three things: a burst of edits saves exactly once, repeated failures are reported only once, and saving resumes once the obstruction is gone.